The calibration test only checks that the calibrate tool's report contains the words "reprojection error". The report could state the wrong camera, the wrong view count or a bad fit, and the test would still pass. The test should hold the report to what was measured: the views and image size, focal lengths and principal point matching the saved parameter file, and a small error.

Today the test runs the calibrate command on twelve generated board photos and asserts a zero exit code. It then checks for the phrase "reprojection error" anywhere in the output, loads the parameter file with arParamLoad, and compares sizes and intrinsics against the truth. The report's numbers are never read, so they could drift from what the file holds. I want each stated number compared with something known. The report should say "12 views of 640 x 480:". The values printed after " fx ", " fy ", " cx " and " cy " should match param.mat within 0.006, which allows for printed rounding. The reprojection error should be positive and under 0.5, since sharp pinhole photos fit to a fraction of a pixel. The figure after "within " should be under 1.5.

Instead of writing ad hoc string parsing here, I'll include TestSupport.h and use its shared numberAfter helper. It fails the test with the message quoted when a label or number is missing, and it returns NaN in that case. The projector-calibration tests use the same helper, so reports are checked the same way across tests. The comparisons run after the parameter file is loaded, so I move them below arParamLoad. The bare substring check goes away, because numberAfter on "reprojection error " already requires the phrase to be present. I should check that the report's labels really carry the leading spaces assumed here.